When the packet log cannot be written, for example because its folder was removed after it was chosen, the whole run is treated as failed and the user loses the figures and plots. The run should go ahead without the log. The warnings area should say the log was not written and why, and the existing prompt should make clear that the results still stand. Choosing a folder where no file can be created should be refused at the moment of choosing, with the system's reason, and the log should stay where it was.

At present the session hands the file log straight to the run. A file error while writing it comes out as a RunError, which ends the run. The outcome then marks logFailed only when the error's offending text matches the log path. The prompt in askAboutLog reads "cannot be written" and offers another folder or no log. chooseLogFolder sets whatever folder the dialog returns without checking it.

In the session I plan to wrap the file log so that file-kind RunErrors are caught and recorded, and any other error still propagates as the run's own failure. The run then finishes and the reason is carried in a logFailure field. The window needs a logNote_ placed in the warnings area, worded "Run N: the packet log was not written: …" and cleared when a run has no log failure. The prompt changes to "was not written" and says the figures and plots stand. This is simpler than comparing paths after the fact, and it keeps the results. The path comparison and logFailed outcome go away, so anything else that reads logFailed probably needs a look.

To check a folder when it is chosen, I can create and then remove a probe file with mkstemp. That gives the real errno reason, which a permission-bit check would miss. chooseLogFolder will go through a new useLogFolder. On failure it opens "logFolderError" and leaves the folder unchanged. Tests should pin down that a removed folder still gives run status and a warning text with no lastFailure, and that a locked directory is refused with "Permission denied" while a writable one is accepted.